When pdvctl's sale command pays by card, the TEF manager is not given the application's identity (executable name, application name, version, company), unlike in the pdv program. It also holds every message for seconds though nobody watches. The command-line sale should tell the manager the same identity and not stall on messages.

In the venda command, pdvctl loads the company data, builds a TTef over the PAF data with a real wait and a stderr message callback, then prints the receipt and closes the sale. It never fills gNOME_EXECUTAVEL, gNOME_APLICACAO, gVERSAO or gRazao_social. In pdv those come from the technical data in Principal::inicializa, so under pdvctl the manager's requests probably carry empty identity fields. The header now says the identity is told in every sale. Rather than copy pdv's field-by-field reads into pdvctl, I am moving them into a shared CarregaIdentidadeAplicacao(paf) used by both programs and by the test fixture. I need to check that it works when the technical data query finds no row, since pdv now calls it without checking that Dados_DadosTecnicos succeeded.

The message hold is the second issue. TTef now keeps its waits in prazos. Keeping a message up for seconds suits a screen. In pdvctl the text only goes to stderr, so I set prazos.segundoMensagemMs to 0 on the tef it builds. A test that runs pdvctl venda against the manager simulator, as a separate program, should check that the identity fields in the requests match the technical data. It should also check that the command does not stall on messages.